Another event loop that must run on the UI thread, such as a toolkit's or a library's main loop with its own descriptors and timeouts, cannot be served by our message waiter today. The thread blocks in our wait and starves the other loop. Both should be served in the same sleep.

Today the waiter interface sleeps only on its own sources: the display connection, the system timer and the instance socket. Poller::wait picks either waitWatched through epoll or pollAll, and nothing else gets a turn while the thread blocks. I want a virtual hook on the base class that takes a foreign loop, not owned. It returns false by default, so waiters that cannot serve such a loop say so and callers can fall back. Passing nullptr ends the service. The alternative of running the foreign loop on a timer would add latency and waste wakeups. Sleeping on both sets in one poll() avoids that, and the epoll descriptor can sit in that poll like any other descriptor.

The foreign loop's prepare timeout has to cap ours. Its dispatch should run before our handlers, because those handlers may wait again in a nested call. Foreign work done should count as ready. A test should pin down that a foreign descriptor becoming readable wakes wait(), and that the default waiter refuses the hook.